Some QuickTime-family movies, usually ones whose sound starts after the movie's own start, keep part of the audio coder's priming inside the sound's times, ahead of the actual recording. Today the reader assumes the edit list takes out all of the priming for these movies, so that leftover stretch goes uncounted. The sound then seems to begin earlier than it does. Sound and picture timings for such movies should match what the ffmpeg tool yields, with only the truly skipped priming removed and any remainder counted as priming still present in the times.

Right now, for each found track, readAsset builds a StreamFrames from its stream. It copies `priming` into `primingInTimes` only when the file is not of the QuickTime family. For QuickTime movies `primingInTimes` keeps whatever streamFrames gave it. The code's intent is that the edit list removes all of the priming there. That holds for most movies. A movie whose sound starts after its start, though, may drop only part of the coder's priming. The rest stays inside the sound's times before the recording, and we never count it.

The demuxer already tells us how much it drops. The first packet it reads from each audio stream carries AV_PKT_DATA_SKIP_SAMPLES side data. The first four bytes, little-endian, give the number of samples the decoder must skip. That figure is the share of the priming the edit list removed. The remainder, priming minus that figure, is what stays in the times. I could instead parse the edit list myself, but the demuxer has already done that work, and reading its result keeps us matched to the ffmpeg tool.

The side data only appears on the first packet read of each stream, so the probe has to run before anything else reads the file. That means it goes ahead of findStarts, which also reads. I'd write a small helper that collects the audio stream indices from the found tracks and reads packets until it has seen one from each. It stops at a cap of 1000 reads, at end of file, or when the deadline passes, then seeks back to the start with avformat_seek_file. The cap relies on movie streams being interleaved by roughly a second, so each stream's first packet shows up early. An audio stream never reached within the cap just gets no entry, and its `primingInTimes` keeps the value streamFrames gave it. A packet with no side data, or with fewer than four bytes of it, counts as skipping zero.

When applying the result, I convert the skipped samples into a Time on the priming's timescale. I only set `primingInTimes` when priming is numeric and the skipped amount is strictly less than the priming. If the skip is zero, the whole priming counts as still in the times, which fits a movie whose edit list takes none of it out. If the skip equals or exceeds the priming, nothing changes. I still need to check that the seek back leaves findStarts and the later readers in the same state as a freshly opened context. I also need to check that the pass through readAsset that rereads the file by its raw clock behaves the same way, since it recurses and probes again.

Tests should cover three cases. First, a QuickTime movie whose sound starts late, with partial priming kept, should report the leftover priming in its times and match ffmpeg's timing. Second, an ordinary movie whose edit list skips all the priming should keep its current timing. Third, non-QuickTime files should be unaffected.